When a handler waits and pumps messages (a question being sent, a message box, a delay), and its window gets closed in the meantime, the message pump deletes that window while the handler is still running in it. This can crash, or end the program early. A window closed during an event should stay alive until that event has been fully delivered. Ending the program this way should work the same as an ordinary close.

Right now QtMessagePump::ProcessPendingMessages calls processEvents and then always sends posted DeferredDelete events. The reason is that a wait may pump for a long time without going back to the loop. The trouble is that when the pump runs inside a handler, a window that DestroyWindow passed to deleteLater gets deleted under the handler that is still running in it. The main window's destroyed signal can also fire RequestQuit too early. So the pump should flush deferred deletions only when no event delivery is under way. When one is, the windows should stay queued until the outermost delivery finishes.

I plan to gate the flush on a reaper that counts deliveries through a notify override. In the pump it becomes a SafeNow check, followed by sending the posted DeferredDelete events and DeletePending. Tests call ProcessPendingMessages outside any event, so they still reap there. The RichEdit test should switch to it. A new test should press and release a button whose handler closes its popup and keeps pumping. Afterwards the window should be hidden but still exist, along with its button, and both should be gone after one more pump.